Encoding spends too much time writing out the bit streams of each block. The bit writer appends its output one byte at a time, growing a vector and checking its capacity for every byte, and this sits on the hot path of every literal and match payload. I want the bit writer to produce its output noticeably faster. The bytes it writes and the padding value it reports to the block header must stay exactly as they are now, so that compressed output does not change. The speedup matters because this cost is paid for every block of every stream.

Today `BitWriter` holds a `std::vector<std::uint8_t>&`. `flush` drains the accumulator with a loop that calls `push_back` once per whole byte. `finish` flushes, pushes the partial last byte if there is one, and returns minus the padding. Each byte therefore costs a capacity check and a shift. The encoder's `Buffers` are moving to `ScratchBytes` for the payloads, so the writer has to take that type anyway. My plan is to size the output once, up front, and then have each flush store the whole 64-bit accumulator with `storeLittle64`. After the store, the write position moves forward by `m_pendingBits / 8` bytes. One unaligned store replaces the loop. Reserving and then calling `push_back` would still keep the per-byte check, so I'm not taking that route.

The bound comes from the existing rule that at most 56 bits are written between flushes. Fewer than 8 bits remain after a flush, so at most 63 bits are pending. A flush therefore advances at most 7 bytes, and the shift `8 * byteCount` stays below 64. The caller passes `flushCount`. I resize by that many times 7, plus `sizeof(std::uint64_t)` of slack, because every store writes 8 bytes whatever the count. That slack also covers the partial byte that `finish` writes. The flush inside `finish` counts toward `flushCount`, so callers need to include it. I still need to look at each construction site in the entropy encoder and derive a correct count from the symbols it writes.

`finish` must then shrink the output to exactly what was written, so the slack never reaches the block. After construction, nothing may resize the output until `finish`, because `m_next` points into its storage. For the return value I compute `m_pendingBits - 8` directly, or 0 when nothing is pending. That matches the old value. A test should check that the output bytes and the return value equal those of the byte-by-byte version across random bit widths, in three cases: when nothing is pending at the end, when every flush carries the full 56 bits, and when the output already starts non-empty. It should also check that the final size is exact.